Today the command line can generate SICOM files and check existing ones with `--conferir`. It cannot say what changed between two generated archives. It also cannot show which generations and submissions a folder has seen, or record that an archive went to the Tribunal. Users want `gerador-csv ok --comparar ANTERIOR.ZIP NOVO.ZIP`, `gerador-csv ok --historico PASTA` and `gerador-csv ok --marcar-enviado ARQUIVO.ZIP [--recibo N]`, each documented in the usage and help texts. Without them, people track resubmissions and receipts by hand.

`ExecutaLinhaComando` sets the locale and then hands off to the conference path when `QuerConferencia` recognises the arguments. Otherwise it falls through to `LeEntradas` and the normal generation. The help texts `kUso` and `kAjuda` list only generation, `--conferir` and `--version`. The folder history is being recorded elsewhere now: generation writes a record through `RegistraExecucao` under the lock, and the tests expect a `historico` entry with `historico.jsonl` in the output folder. The command line has no way to read that history back, to add the submission mark, or to compare two archives.

I follow the pattern `--conferir` already uses. Each mode gets a small predicate and an executor in its own header, `app/comparar.h` and `app/historico_cli.h`. I test for them right after `QuerConferencia` and before `LeEntradas`. Generation-only parsing then never sees these flags, so it can't reject them or start a run. `--marcar-enviado` shares the history mode because it writes to the same record. That is why the help sends both it and `--historico` to `gerador-csv ok --historico --help`. The order of the checks matters. If someone mixes `--conferir` with `--comparar`, conference wins. That behaviour probably deserves a look, or an explicit error inside the executors.

I add usage lines and help entries for each new mode, plus a per-mode `--help`. Tests should pin down a few things. Each flag is routed to its executor and no generation starts. `--comparar` requires exactly two archives. `--recibo` is accepted only alongside `--marcar-enviado`. The printed help contains the new lines.